When the database connection drops at the moment the cash-up commits its marks (the step that records the day as counted), the cash-up today reports the outcome as if nothing was counted. That is not known: the commit may have reached the database before the connection went. The operator should be told plainly that whether the day was counted is unknown, and that running the cash-up again is correct because it counts only what was not counted and nothing twice. The session-loss tests should cover this moment on both MariaDB and PostgreSQL.

Today markJournal marks the Journal rows inside one transaction and returns Marked or Failed depending on whether the commit succeeded. If the connection goes with the commit, the result is Failed, and cashUp calls showStopped with Counted::No. The operator then reads that nothing was counted. In fact a commit that was sent on a connection that no longer answers may or may not have landed. The message is wrong in exactly the case where being wrong matters most.

I plan to add a Step::MarksCommit reach point after the last row is marked and before the commit, so the test can end the session exactly there. Then Marking gets an Unknown result and Counted gets an Unknown value, and showStopped gets its own wording for that case. I only want Unknown when a commit was actually sent. So before committing I note whether the connection was still open. If the commit fails after that, and the database is closed or no longer answers, the result is Unknown. Otherwise it stays Failed, so a plain refusal from a live database still reads as not counted. I prefer this to always saying "unknown" on any commit failure, because that would weaken the clear message in the cases where we do know the answer.

The PostgreSQL driver is the awkward edge case. Once a statement finds its session ended, which is the test's own check that it did, the driver closes the connection. No commit is sent, and commit() then fails without an error of its own. SqlTransaction::finish must fill in a connection error when lastError is NoError. Otherwise the failure would carry no reason. Because the connection was already closed before the commit, `sent` is false and the result is Failed. PostgreSQL therefore shows kLostHeld, while MariaDB shows the new unknown wording.

In the test I add a "commit" row mapped to Step::MarksCommit, expecting the new kLostCommitting text. The row expects no counted day and the rows left as "5|0|3|0", which is the same state as the marks case. For PostgreSQL I override the expected text to kLostHeld, with a comment explaining that no commit was sent. The test pins the shown message per backend. It also checks that after the session ends at the commit nothing was left half-marked: the marks did not land and the receipts stay counted-free for the next run.